The checker's findings and overview name Kinemo's data files by spelling out "Gesamt.dat", "Einstellen1.dat" and "Info.dat" wherever a message mentions them. The program summary does the same, with its own helper for position file names, and the folder reader keeps its own copies. If the store ever places or names these files differently, the messages would point at files that are not where the tool reads them. Every message should name a data file exactly as the data folder lays it out, relative to that folder, so that user-facing text and file access cannot drift apart.

Today `findings` passes the literals "Gesamt.dat" and "Einstellen1.dat" to `lengthFault`. It also builds its text with them: the negative position count, the current position lying outside 1 to count, and the axis value below its least allowed value. "Info.dat" is spelled out both for a missing labels file and for one that does not round-trip through `store::encodeLabels`. `overview` repeats the same three names for "fehlt" lines. None of these strings is tied to where the files are actually read from. The program summary has the same literals plus a private `relativeName`. The folder code has `kTotals`, `kSettings` and `kLabels` and its own `dataFile` joiner.

The root problem is that the file layout is stated in several places. The store's data folder is what decides where the totals, settings, labels and per-robot position files live. Everything else merely assumes it. I want one source for the names and every message to use it.

One obvious route is to gather the literals into shared constants in a header. That only moves the duplication: the constants would still be a second statement of the layout, next to the store's. I would rather derive the names from `store::DataFolder` itself. The folder module builds a data folder on an empty workcell and takes each path relative to that folder. This yields `totalsName`, `settingsName` and `labelsName` next to the existing `positionName`. Because the names come from the same paths the reader uses, they cannot disagree with it. This file then only calls those functions. It no longer needs `store/Store.h`. It still calls `store::encodeLabels`, which presumably is declared in `store/Formats.h`, so that header replaces the old one. I still need to check that it really provides the function.

A few details need care. The new functions return `std::string`, so "  " + settingsName() and totalsName() + ": …" concatenate correctly. The wording after each name stays exactly as it is. The user-visible text changes only if the store's layout does. Position names come back through `fs::relative`, and the separator inside "A/Position3.dat" should probably still be checked on any platform where the native separator differs. The reader in the folder module now also accepts only those directory entries whose path equals what the data folder would give for that number. That belongs to the same consolidation but does not affect this file.

Besides this file, the folder header gains the three name declarations, and its comment should give examples in the order messages use. The program summary drops `relativeName` and uses `positionName` and the new functions in its notes about extra bytes and about labels that are not in Kinemo's form. The folder implementation loses its literal constants and its `dataFile` helper. I should also check the rest of the project for any remaining hand-written "Gesamt.dat", "Einstellen1.dat" or "Info.dat".

A test should pin the exact messages as they stand today, so the refactor is shown not to change them. That means a negative count gives "Gesamt.dat: die Zahl der Positionen -1 ist negativ.", and an out-of-range current position names Gesamt.dat. A missing labels file gives "Info.dat fehlt.", and the overview prints "Gesamt.dat fehlt: keine Positionen." as well as the indented "fehlt" lines for the settings and labels files. It should also cover a position file name coming out as "A/Position3.dat" and the length fault naming the right file.